When a board is shown as a single column, showing or hiding the sidebar squeezes or stretches the board. The board should keep its width while the window grows or shrinks instead, unless the window is maximized or full screen. Separately, print set-up and duplicate should be enabled only when they can actually work.

Right now toggleSidebar hides the sidebar by giving its width to the board pane. expandSidebar takes a clamped share of the current total width back for the sidebar, at most half. So the window stays the same size and the board absorbs the change. For a single-column board that is wrong, because the column has its natural width. I'll add a private boardKeepsItsWidth check in the header. It requires a board with a kanban, single-column view, a real top-level window, and no maximized or full-screen state. I'll also add resizeWindowBy(int), which widens or narrows the window within the screen.

On expand, a window near the screen edge may grow by less than m_sidebarWidth. The sidebar should therefore get total minus the old board width, clamped to the stored width, rather than the half-of-total rule. Validation also tightens: print set-up needs a board, so its factory comment no longer mentions "or none". Duplicate asks canDuplicateItem. Tests should pin down that window width, not board width, changes for single column, and that multi-column and maximized windows behave as before.